When the 64-bit plug-in scans a 32-bit process, a protected image that the 32-bit process loads from SysWOW64 is not recognized as protected. The process-termination check only considers the other bitness's system folder as the 32-bit plug-in reaches it, which is Sysnative. Termination should treat the other bitness's system folder as protected from either plug-in so that such processes are left running.

Today IsProtectedModule checks the module path against this process's own system folder. It then checks a second time against NativeSystemFolder(windowsFolder), which always forms "<windows>\Sysnative". That second check only fits the 32-bit plug-in reading a 64-bit process through its companion. Now that the 64-bit plug-in reads 32-bit processes directly, and the scan pass rewrites a WOW64 "<system>\x.dll" path to the file it really names, the module path can point into SysWOW64. Nothing marks that folder as protected, so a process running a protected 32-bit image could be terminated. The Sysnative helpers are moving out of the companion's Wow64 header into a shared common/Wow64Paths.h. So I switch the include and call OtherBitnessSystemFolder, which should give Sysnative in a 32-bit build and SysWOW64 in a 64-bit one.

The catch stays in place. If the second folder cannot be formed, the module still counts as protected, because leaving a process running is the safer side. I update the comment to describe both directions. A test should check that a SysWOW64 module counts as protected in the 64-bit build, and that Sysnative still does in the 32-bit build.